The transfer assistant's daily squad analysis is slow. It runs for every club that has an assistant, every day. For each player it asks for the transfer-list flag through the general per-player value lookup. The squad walk it already does has the link records at hand, so this is repeated work. The result should stay the same, and the daily job should spend less time on each club.

Today `Assi_Suche_Analysiere_Grobes_Spielfeld` gets the squad through the local `kader` helper, which only fills player numbers via `Teamspieler_Ins_Array`. For each player it then calls `Teamspieler_Wert(317, team, p, 0, 0)` and tests the result against `TS_TRANSFERLISTE`. That means one more lookup of the link record per player. `Teamspieler_Kader` can hand back each player's link record alongside the number, in list order, so I will give `kader` an optional records array defaulting to nullptr. The other callers keep working unchanged, and this function reads `records[i]->flags` directly. Both arrays are sized `TEAM_MAX_SPIELER + 1`, and that limit is passed as the bound, so indexing by `i < n` stays in range. I should check that `Teamspieler_Kader` fills a record for every player it returns, and for pseudo clubs whose lists are still walked; `team_gueltig` probably excludes those anyway.

The squad index is rebuilt only after a change to the club's own list, so it holds during a busy day. Keying it on the club's own list count (`Liste_Stand_Von`) makes it last. A test should confirm that a held squad survives other lists' changes and still follows a swap or a load into the club's own list.